Two test files each define their own helper that builds a 24-bit bitmap from a list of 0xRRGGBB colours, row by row. The copies should become one shared helper that both test suites use, so a fix or change only has to be made once.

This test file has a local Fill24 in its anonymous namespace. It sets pd24, sizes the bitmap, and writes each colour as blue, green, red bytes into RowAddress(y). The display tests have the same code under the name Fill. The two copies can drift apart. I will move the helper into a shared header under the imaging tests, probably bmp_builder.h, and keep the name Fill24. Then I delete the local copy here and have the display tests include that header and call Fill24. An inline function in a header is better than a third copy or a separate source file, since both test binaries can use it without changes to the build.

This file still needs to include the shared header. I should check how it does that now, and also make sure kPure and the rest of the anonymous namespace still compile. The helper must behave exactly as before: same byte order, top row first, and colours indexed as y * width + x. The existing scaling and JPEG assertions already pin this down, so they should pass unchanged. No new test is needed.